The indicator tests derive from a fixture named `Fields2Test`, which says nothing about what it covers. They also call Portuguese-named helpers such as `TrataIndicadores`. The fixture and the indicator rule entry points should get descriptive English names so the tests and the code that uses them read clearly.

`IndicatorsTest` derives from `Fields2Test` and calls `form->indicators().TrataIndicadores()` in `SetUp` and again in `TheRulesAppliedByCode`. That method runs the justification rule for every indicator and then the tab notices. Its row helper `trataIndicador` and `mostraModalidade` use the same Portuguese verb style. The fixture name is only a numbering and hides the fact that it exercises form marks, counters and rules. I'm renaming the fixture to `FormMarksTest` and the methods to `applyIndicatorRules`, `indicatorRule` and `showModality`. Behaviour stays the same. This is a pure rename, not a wrapper or alias, so there is only one name to keep in step.

Every caller has to move together: the fixture header, the other test files that use it with `TEST_F` or subclass it, the `Indicators` declaration and definitions, the import code, and the other test helpers that call the rule. I'll grep the project for the old names to catch callers I haven't listed. The existing tests already pin the behaviour, so I'm adding no new test. They only need to compile and pass under the new names.